Each thread that builds clone units keeps its working room for the next file, and it lets that room go only after an exceptionally large file. When the search starts, every unit is already built, but the search thread still holds scratch sized to the last files it processed. That memory sits idle while the search needs its own. The wanted outcome is a way for the search to free the calling thread's leftover unit-building room before it begins.

Today `clone_units` declares a function-local `thread_local Scratch s`, fills it while normalizing functions, and keeps it so the next file on that thread can reuse the vectors. It resets the scratch only when the module's token count exceeds `kLargeFileTokens`. The existing comment already notes that the last thread to build units is often the one that goes on to search them. Nothing outside the function can reach that object, so the search can't drop it. I'll move the thread-local into a small accessor, `scratch()`, and add `release_unit_scratch()`, declared in the header, for the search to call first. I'll also trim the old comment, since the new header comment now covers the search case.

The edge case is a thread that never built units, which is probably the case for a caller that only searches. Touching the thread-local would construct an empty Scratch on that thread just to throw it away. A separate `thread_local bool scratch_made`, set inside `scratch()`, lets the release skip that. Once a scratch exists, releasing it is plain assignment of a fresh Scratch, which frees the vectors' capacity. Calling `clone_units` after a release must still work, since the accessor simply hands back the now-empty object. Wiring the call into the search still needs checking on the search side. A test should build units, release, then build again and get identical pools. It should also call release on a fresh thread without building anything first.